Today only the main window can change the keyboard's settings: it edits the shared model directly, applying rules such as the colour fix-ups on an effect change inline. Other surfaces, such as a tray menu, scripting or import, have no proper way to change the effect, speed, brightness, colour, direction, game mode, Win lock, response time, report interval, DIY lights, key assignments or macros. Any surface should be able to make these edits the same way. Out-of-range values should be refused with nothing changed, edits should be refused while a Save or factory reset owns the model, and the window should show a change from elsewhere at once.

Right now the model is edited wherever a control sits. In COstraDlg::effectListClick the window sets the effect code from EffectCodeTable, forces the colour index from 8 to 1 for effect 0 and to 8 for effect 2, and works out the DIY view, all against model_.settings. Nothing checks whether the keyboard is busy, and nothing tells anyone else the model moved. A second surface would have to copy those rules and would race a Save that is reading the model as the keyboard's state.

So the edits belong in KeyboardService, which already knows the job state. I'll add one entry point per setting, each returning an EditResult of Done, Busy or InvalidValue. Most of them share a private template edit(valid, change). It refuses with Busy unless editable() holds, which is job_ == State::Ready. Then it refuses with InvalidValue if the range check failed. Only after both does it run the lambda on model_->settings and emit modelChanged. Checking everything before touching the model keeps each edit all or nothing. Letting other surfaces write model_ directly, the way the window does, would skip both the guard and the notification, which is the very gap I'm closing.

The ranges come from what the settings accept. Effect list index must be below kEffectCount, speed and brightness 0..4, colour 1..8, direction 0..3, response time 1..10, report interval 0..3. Game mode and Win lock take a bool mapped to 1 or 0 and are always valid. The effect rules move into the shared ChooseEffect so the window and the service apply the same colour fix-ups; the window keeps using its bool result to decide the DIY view, while the service ignores it. setDiyKey checks the table against SettingsBlock::kDiyTableCount and the position against kMatrixPositionCount. It writes 0xFF or 0x00 at LedIndexTable[position], because matrix positions and LED indices differ.

Key assignments and macros also write files, so they need more than the template. assignKey checks the position and that the launch path is no longer than PendingAssignment::kLaunchPathMaxChars. It then sets selectedKey and pending the way the dialog would and runs CommitKeyAssignment against paths_.dataDir. commitMacros rebuilds the device macros from model_->macros and writes the keymap, and writes the macro file only if that first write succeeded. Both hand back the WriteResult through an out parameter so the return type stays EditResult. modelChanged fires even when a write fails, because the model itself did change.

Around this I need a modelChanged signal and the editable() helper in the header. AppCommands should connect modelChanged to setSliderPositions, applyModelRules and paintAll on the window. LinkResult and WriteResult get Q_DECLARE_METATYPE so they can travel in queued signals. The new includes for KeyAssignment, KeyTables, LightingRules and MacroStore go at the top.

Tests should pin each bound at both edges, for example colour 0 and 9 refused while 1 and 8 are accepted. A refused edit, for either reason, should leave the settings byte-for-byte unchanged and emit nothing. Every edit should return Busy when the job isn't Ready. chooseEffect on the row for effect 2 should force colour 8, and setDiyKey should land on the LED index rather than the matrix position. commitMacros should not write the macro file when the keymap write fails.